Alert records written to the log can share a line when several threads or processes deliver at once, because a record and its line feed are written separately. Each record should sit whole on its own line, so the log stays readable line by line.

Today deliver_aws writes the record text to ALERT_LOG_FD with one write call and then the line feed with a second write. Each write lands whole, but another thread's or process's record can slip in between the two, so two records end up on one line. The concurrency test even accepts this: it strips every line feed and parses the records back to back. I'll send the text and the line feed together with writev from a two-element iovec, one call, so they reach the descriptor as a unit. Copying both into a single buffer would also work, but it costs an allocation per record. writev avoids the copy. The const_cast is only there to satisfy iovec's non-const pointer.

Error handling stays as it is: -1 from the call returns -1. A short writev would still split a line, as a short write could before. The test should stop stripping line feeds. It should split the stream on line feeds, parse every line as a complete JSON record, and count the lines. It should also check that nothing follows the last line feed, and that the counts of records and line feeds both match the expected total. The header comment of the test needs to say that each record sits on its own line.